Several report layouts build their detail-band data fields by hand. Each one repeats the same steps: a "qrd"-prefixed name, empty text, y of 1, no bold, and then setting the field type and field name. This duplication invites drift between reports. Field creation should be shared so every report builds these cells the same way.

In this monta, each column produces a detail item by calling rotulo with the name "qrd" plus the column's campo, empty text, c.x, y 1, c.largura, 12 pixels, non-bold and c.alinhamento. The code then overwrites tipo to Item::Tipo::Campo and sets campo. The same four-line pattern appears in at least two other report builders, with only x, width, pixel size and alignment varying. I'm adding a campoDetalhe helper next to rotulo in the shared relatorios code. It takes campo, x, largura, pixels and alinhamento, and fixes the "qrd" prefix, y of 1, empty text and non-bold inside.

A helper is better than a wider rotulo signature because field-ness is what differs. Keeping rotulo for plain labels stays clearer. One report calls rotulo without alignment, so the helper's alinhamento parameter probably needs the same default as rotulo; I still need to check what that default is. Per-report tweaks such as quebraLinha and cresce stay at the call site. A test should confirm that the produced item's name, y, tipo, campo and alignment match what the inline code produced.